When route_tables builds the inbound and outbound leg-detail tables, it writes an extra reference count on the shared header object for every table it makes. On a free-threaded Python host, every thread shares that header, so each of those count writes contends across threads. The tables should be built without that extra write on the shared header.

Today, route_tables gets a new reference to the header from g_leg_details_header.get() on each pass. For each kept table, it then calls frame::new_list({header.get()}). That call probably increments the header's count again for the list's own slot, and the Ref then drops its reference when the iteration ends. So each table costs a lookup increment plus another increment and a decrement. On a free-threaded build, all of these land on an object every thread shares. When a direction is not kept, the lookup reference is simply released, which is the same as now.

The list can take over the lookup's reference instead. I'll add frame::new_list_holding(Ref, Where), which does PyList_New(1) and places the released Ref into the slot with PyList_SET_ITEM. It has to be its own function: new_list's initializer_list of borrowed pointers can't carry ownership.

If PyList_New fails, the moved-in Ref is dropped when the function returns, so nothing leaks. I'll also declare the function in the header.

A test should check that each returned table holds the header as its single item. It should also check that the header's refcount comes back to its starting value after the tables are freed, for every value of Kept.